When the backup folder inside the data folder is actually a symbolic link, making a workspace backup follows it and writes the copy of the workspace wherever the link points. The backup should refuse instead, so the copy stays inside the data folder.

Right now `backup_workspace` appends `kBackupFolderName` to the data folder and calls `create_private_folders`. Only if that call fails does it return `kCannotCreateBackupFolder`. A link already standing at that name and leading to a directory probably lets that call succeed, so the backup file would land in the link's target. I'll check `is_link(folder)` before creating the folders. That helper uses `lstat` on the path itself and does not look at where the link leads. When nothing exists yet, `lstat` fails and the answer is false, so a first backup still creates the folder as it does today.

For the refusal I'll reuse the existing `kCannotCreateBackupFolder` error rather than `link_refused_message`, so callers keep seeing one failure for this step. This covers only the backup folder itself, not links higher up in the path. A test should plant a link at the backup folder, expect that error, and check that nothing appears at the link's target. A second test should confirm that a normal first backup still succeeds.